When Form1 closes, whether by its close button or by an end signal asking it to close without asking the pages, the order in which the browser panes, the engine and the window go is not guaranteed. The panes can go from inside the engine's own call that lets the window close, and the window can report that it has ended before its engine and profile are gone. The panes must go first, from the event loop. The engine and its profile must go next. Only then may the window report that it has ended, so the login is kept for the next run.

Form1Window owns `engine_` and `panes_`, declared in that order so the engine outlives every page that uses its profile. `closing_` steps through NotYet, Underway and Done. On close() the engine's askToClose gets a callback. The real engine calls it from inside its own code once the pages agree. If the window drops `panes_` right there, the panes probably die on the engine's stack. Then nothing clearly makes the engine, and the profile it writes, go after the panes and before the window reports `ended`.

My plan is that when the answer comes, the window releases the panes and hands them to the event loop with deleteLater rather than resetting them. A QPointer, `goingPanes_`, watches them, and `panesGone_` is connected to their destroyed signal. When they have gone, a new private closeProfile destroys the engine and calls its continuation once the profile is written, and only that continuation emits `ended`. Deleting the panes in place, or destroying the engine first, is what the member order and the engine's own callbacks warn against. closeWithoutAsking skips the question but must follow the same order. I also need to check that a second close, or a signal arriving while closing is Underway, does not run the steps twice.

To test this I give the slow test engine a record in the application property "engineEnd". It records whether its panes were destroyed inside its answer call, and whether the engine was destroyed while its panes still lived. A parameterised test, one row for close() and one for closeWithoutAsking(), waits for the panes, closes, waits for `ended`, and expects exactly "panes destroyed, engine destroyed, window ended". The login-survival tests gain rows without inotify to check that the profile still persists there.